When the user's Windows session ends during a run (logoff or shutdown), the updater currently loses its result. The "-result" output and the final record are only written after RunApplication returns, and Windows ends the process before that happens. This applies both when the run is waiting at the pre-update warning and when it is updating, in the dialog and in quiet mode. Unless a board is in or near loader mode, a session end should stop the run the way a cancel would. Its end should be recorded before the window answers, so installers still see a truthful outcome.

Today RunWinApplication keeps a local SRunResult and passes it through ports.result. It stores RunApplication's return value in result.exitCode and calls Finish(options, result) as its last act. That means the result is only recorded once the modal loops have unwound. On WM_ENDSESSION, Windows ends the process as soon as the window answers, so Finish never runs. The views also cannot reach the run to wind it down early.

My plan is to put a std::function<bool()> endSession in RunWinApplication and hand its address to CDialogFirmwareUpdater, to CWinQuietUpdater, and through the preUpdatePrompt lambda to CDialogPreUpdateMessage. It also goes into ports.endSession. CApplicationRun fills it in while Run is active and clears it in its destructor. A window that hears WM_ENDSESSION calls it only when it is non-empty. Recording moves into a new ports.recorded callback that calls Finish, so the end can be recorded from inside the session-end path and not afterwards. RunWinApplication then just returns the code. I prefer a shared pointer-to-function over giving each window a pointer to the run, because the run object does not exist yet when the windows are built.

The edge cases come from the three places a session can end. At the warning, the run counts as declined with code 2 and the cancelled-at-warning message. While running, CAutoUpdateRun::EndSession may refuse while loader mode is near, and in that case I return false and record nothing. Outside both places, I also return false. Tests should check that recorded fires exactly once in each of these paths. They should also check that a refused session end leaves the result unrecorded, and that ordinary runs still record once through the normal path.